The host GUI test suite has grown brittle and repetitive. Several tests assert on the exact wording of diagnostic log lines or pin fine-grained visual details, such as system colour values and wavelength-to-colour shading. Harmless changes to messages or palettes then break tests even though behaviour is unchanged. The suite should be leaner and keep asserting observable behaviour, like the produced style sheet and the return codes, without depending on log text or cosmetic colour values.

The style sheet test for `ZT_LoadStyleSheet` writes a QSS file and loads it onto a widget. It checks that known colour variables are substituted and that the unknown `@NoSuchColour` is left literally in the result. It also checks that a missing file returns -5 and a null widget returns -4. On top of that, it clears the captured log and asserts the exact warning text "zthost ZT_LoadStyleSheet: unknown colour variable @NoSuchColour". That last assertion adds nothing a user would notice. The literal `@NoSuchColour` in the resulting style sheet already shows that unknown variables are passed through. So I drop the log clearing and the `LogContains` check and keep every behavioural expectation.

The colour test does two things. It pins the RGB value of system colour 4, the black fallback for indices -1 and 31, and a set of checks on `ZT_WavelengthToRGB` for 405, 488, 561, 640 and 1064 nm. These are palette details rather than behaviour, and any tuning of the shading would break them. The pad wrapper tests still compare each laser line's colour against `ZT_WavelengthToRGB`, so consistent use of the mapping stays exercised. I remove this test outright rather than loosen its bounds, because loosened bounds would still be arbitrary.

The same cleanup runs across the other test files. Log-text assertions go, as do small tests that duplicate what a neighbouring test covers. The button-by-text search is probably best shared in a common widget-finding helper, and the calibration microscope setup in a shared fixture, so it is not repeated per file. After this, the remaining tests still need a look to confirm none depends on log capture being cleared first.